When a batch or auto-detection run is stopped, the worker pool still holds items that no worker has taken. Auto-mode workers also keep taking new work after auto mode has been switched off. A stopped run should finish as soon as the items already in progress are done. Untaken items should be discarded rather than counted as outstanding, and auto workers should stop picking up files once auto mode is off.

Right now TakePendingLocked refuses work only when the pool is abandoned or the host reports StopTaking. Every other time it hands out the first pending item. Batch workers and auto workers share that path, so an auto worker keeps draining pending items even after the host's AutoMode has gone to 0. Nothing removes the untaken items either, so "all done" has to wait on work that will never run. I'll give TakePendingLocked a flag saying whether the caller is an auto worker. If it is and AutoMode() is 0, the call returns -1. BatchWorker passes false and AutoWorker passes true, so batch runs behave as before. In AutoWorker a -1 leads into the existing branch. It breaks out only on abandoned_ or StopTaking, so when auto mode is simply off the worker probably just keeps waiting on changed_ rather than exiting. I should confirm that is the intended behaviour.

For the leftovers I'll add DropPending. It pops pending items off the back of items_ under the lock and then notifies changed_. Trimming only the tail relies on workers always taking the lowest pending index, which keeps the pending items contiguous at the end and leaves earlier indices, such as those used by MarkDoneAt and the wait-by-index, valid. Erasing pending items from the middle would shift indices that in-flight work depends on. A test should check that taken and done items survive a drop with their indices unchanged, that waiters wake up, and that an auto worker takes nothing once AutoMode is 0 while a batch worker still does.